Game XML files loaded straight from disk (GameInfo.xml, GUI layer files and similar) are opened with the exact name given. Content names them with backslashes and the wrong letter case, so on a case-sensitive file system a file such as "gui\layers.xml" is not found when it sits on disk as "Gui/Layers.XML". These files should load using the game's file-name rules. A malformed file should still report its parse error, and a missing file should fail cleanly.

Today places like RefreshMachineGameInfo call TiXmlDocument::LoadFile with the raw name, for example "GameInfo.xml". TinyXML passes that name to fopen unchanged. It does not turn "\" into "/" and does not match case. The game elsewhere treats names case-insensitively with backslash separators, so these XML loads are the odd ones out. I want one loader in the XML readers header that takes the document and a name. It resolves the name with the same rules, then loads the file and returns false when the file cannot be opened or parsed. On a parse failure the document keeps TinyXML's error state, so callers can still report why. The pack archives play no part; this is disk only. I'm documenting that in the header, and I'm switching the GameInfo.xml call to the new loader. Other LoadFile callers probably need the same switch and still need a look.

Tests should pin the behaviour down with a temp folder. Write "Gui/Layers.XML" and load it through "gui\\layers.xml", then read its count attribute back as 2. A file with an unclosed tag should give false, and Error() should then be set. A missing file should give false. While here, I'm also stating and testing that the attribute readers treat a null element as having no attributes. They return false and leave the caller's default untouched.